Saving settings, whether by auto-save at tournament start or by Save As, has no rule for a save name that is not an ordinary file. It might be a folder, FIFO, socket, device, a link to one of those, a dangling link or a loop of links. Such a name should be refused, left untouched and never opened, and the message box should say what stands there. A link to an ordinary file should still be followed.

Today saveWhole writes into a temporary file beside the path and puts it in the old one's place. When the folder takes no new file, it falls back to rewriteInPlace. The header promises nothing about what may stand at the path. I want to settle the path first by walking links by name with lstat and symLinkTarget, because opening a FIFO blocks and opening a device can act on it. Only an ordinary file, or a first name where nothing stands, gets through. A link to nothing is refused rather than followed, so nothing gets created somewhere unexpected. I give up after maxLinks of 40, as the kernel does, and call that a loop.

The header comments on both functions need to state this, since rewriteInPlace must refuse the same things. Each refusal reason is a sentence; where a kind is found it names the kind, and the native target path when a link leads to it or to nothing. Tests should drive the real writer from Start and from Save As. They should pin down the exact text for a link to a FIFO, a dangling link, a socket and a link to a folder, that those things stay as they were, and that a refused auto-save starts no tournament.